Command files that were answered in this run but could not be deleted stay stuck for the rest of the run. They are never deleted once the lock clears. If one comes first in the folder, it silently holds the folder up. A new file dropped under the same name is never run. If writing the answer fails after the lines ran, a retry prints the receipts again. A retry after a void can also wrongly decide that the payment in flight closed the receipt. A ConnKind outside the known connection kinds wraps round to a real one instead of being refused. All of these repeat or lose receipts, so they need fixing.

Today, when RemoveCommandFile fails, the path goes into FUndeletable and FindCommandFile skips it for the rest of the run. Nothing ever tries the deletion again. Because only the first entry the platform returns is looked at, that file blocks every file behind it, and nothing in the log says so. A different file dropped later under the same name is also skipped. There is a second gap. The answer or error file is written inside HandleFile after ExecuteLines, and nothing records that the lines already ran. If WriteTextFile throws, or the day's answer folder has vanished, the next attempt runs the lines again.

I want one record per file whose lines ran: a map FRanFiles holding the ContentKey of the bytes that ran, the TResult, whether the output was written, the last deletion error, and whether the hold-up was reported. The record is filled in before the outcome is written, so an exception after that point cannot cause a rerun. HandleFile checks the record first. If the content key matches, it only writes the outcome again; otherwise it drops the record and treats the file as new. Writing, deleting and logging all move into WriteOutcome, which also calls ForceDirectories on the answer folder. Each search of the folder starts with a retry pass over the records. A record is dropped when its file is gone or its content differs. When the file is unreadable, or its outcome is not yet written, the record stays. Otherwise the pass deletes the file, logs "Deleted file ... answered before", and finishes its progress. If a written record still heads the folder, the search says once, with the error, that it holds the folder up.

FinishProgress now has to work for a file whose journal entry is no longer the active one. So the journal's Finish takes the name, removes that entry if it exists, and clears the active entry only when the entry is the active one. FinishProgress then no longer depends on FProgress being set.

The resume decision has an ordering problem. Today the void runs before ResumePoint and before the file is loaded. Suppose one attempt voids an open receipt and then fails again. The next attempt sees no open receipt and takes the old in-flight payment for the line that closed it. The fix is to load the file and settle ResumePoint on the status read before the void. When the in-flight line is not taken as a boundary, the journal gets a new 'R' record that clears InFlight on replay, so a later attempt cannot misread it. In ExecuteLines I record InFlight and Done only for lines where EndsReceipt holds, since only those can become boundaries. RecordLineDone then only has to check the status.

Two smaller fixes go in as well. A static_cast of config.ConnKind wraps a value like 256 onto a known mode. I clamp anything negative or larger than the underlying type can hold to its maximum, which the link probably refuses as unknown. AllVoidBeforeProcessFile is read under config.Hold(). Login also holds the config while it stores the clerk and calls WriteConfig, because the settings window may be applying new values at the same moment.

Tests should cover three cases. A stuck file with the same name and content must be deleted on the next search, not run: the log line appears, there is one receipt, and there is one .Ans file. ConnKind values 256, 257, -1 and 3 must be refused by the link. A rerun after a void must not skip the payment line.